The struct that describes one variable slot of a mission event (a label key plus the choice list it draws from) is named `SlotSpec`. That name reads oddly next to the tables that hold it. The tables are row definitions, and each entry is a definition of a slot, not a "spec". I want the type renamed so the event tables, the slot constants and the code that applies slots all read consistently. Behaviour must stay exactly the same.

This is a pure rename. The struct holds a `label` key (null means an unused slot) and a `ChoiceList list`. Four row types embed it: `GroupConditionRow`, `TriggerTypeRow` and `ActionTypeRow` each hold an array sized by `kEventVariableSlots`, and `AiChangeRow` holds a single slot. I rename it to `SlotDef` and keep its members and default initialisers as they are. The row layouts, the aggregate initialisation and the null-label rule all stay unchanged. A type alias that keeps the old name would leave two names for one thing, so I replace every use outright.

The other users have to move with it. The `constexpr` slot constants (`kGroup1`, `kGroup2`, `kGroup`, `kUnits`, `kWaypointList`, `kByAiChange`) change their declared type. The `applySlot` helper takes the new type, and I rename its parameter from `spec` to `slot` so it reads naturally. Its early return on a null label or `ChoiceList::None` stays as it is. I still need to search the project for any other mention of `SlotSpec`. No new test is needed. The build plus the existing event-slot behaviour confirm nothing changed, for example that `kByAiChange` is still skipped by `applySlot`.